Filling in D'*D through DtD costs more than it needs to. Each call sums products of stencil coefficients over the rows that touch (i, j), even on an equal grid where every row is the same and every interior entry depends only on j − i. Assembly calls this once per entry, so the work adds up. Interior entries on equal grids should cost a lookup. Every entry must stay bit-for-bit what it is now. Uneven grids and the boundary rows must keep behaving as they do today.

Today make_stencil fills S.c with the shared row whenever the grid is equal, or there is no t, or n ≤ d. Otherwise it points S.D at the per-row table. DtD orders i ≤ j and then runs k from max(j − d, 0) up to min(i, n − 1 − d), adding coef(S,k,i−k)·coef(S,k,j−k). When rows j − d through i all lie in D and each is c, that sum reduces to a function of k = j − i alone. So I can compute it once per stencil for k = 0..d and keep it in the struct. The companion header gives the stencil an `inner` flag and a `dtd[d_max + 1]` array, both defaulting to empty.

To keep results bit-identical I do not use some neater closed form. I sum in exactly the order DtD does: r = i − k runs from d − (j − i) down to 0, pairing c[r] with c[r + (j − i)]. I set the table in a small helper and call it on both equal-grid returns of make_stencil: the early one, for no t or n ≤ d, and the one after the memcpy into S.c. The uneven path returns with S.D set and `inner` left false, so it keeps the general loop. The brace initializer in make_stencil lists only the members up to norm, so the new members probably take their defaults. That still needs a check against the struct's order.

In DtD the shortcut applies only when `inner` is set, j − d ≥ 0 and i ≤ n − 1 − d. That is exactly when the loop's bounds are j − d and i, with nothing clipped. Edge entries still go through the loop. A test should compare the shortcut with the loop for every (i, j) with |i − j| ≤ d, for d = 1..4 and for small n including n ≤ d. It should demand exact equality and also cover uneven grids.